When a rip is interrupted just as a track finishes, the command-line ripper can report "stopped; its file was not written" even though the finished file already sits at the track's path, possibly replacing the user's old file. The report then contradicts what is on disk, and a user may think the old file survived or that the track must be ripped again. A stop that lands after the grab's file was put in place should be reported as a written track, and a stop before that still as stopped.

Today grab() returns Written only when the grab's end signal arrived, and otherwise returns Interrupted if m_interrupted is set, or Failed if not. The assumption is that interrupt() stops the grab before its file takes the name. That holds while data is still coming, but the grabber may have renamed its file into place before the stop reached it, with the end signal still on the way. Since interrupt() stops everything at once, that signal never arrives, and we call the track not written.

I can't ask the grabber afterwards whether it had finished, so I look at the path itself. Before m_track.start() I record the identity of whatever is at the path, its device and inode through stat(), or nothing if no file is there. On an interrupted grab I stat the path again. If a file is there and its identity differs from the earlier one, the grab put it there, so the outcome is Written. Checking only whether a file exists would be wrong in overwrite mode, where the user's old file was already there. Comparing modification times is too coarse. I use stat rather than lstat so a symlink is followed, because the grab replaces the file the link points at. The Failed path stays as it is.

The header comment on interrupt() has to say that the file is written if it was already in place. The test should cover four cases: a stop during the grab, with and without an old file at the path, and a stop after a rename into place, with and without an old file. In each case it checks whether stderr shows "stopped; its file was not written" or the " -> " line.